When a client sends a non-ASCII request body and its Content-Length counts bytes, as HTTP does, the request parser only accepts it after the connection has gone quiet. Each such request stalls. Byte-counted bodies should be accepted at once, while character-counted peers keep working.

Today parseRequest checks whether the cl bytes after the header are ASCII. If they are not, it assumes the peer counted characters and calls byteEndForCharacters to find where that many characters end. A byte-counted non-ASCII body has fewer characters than bytes, so the character end lies past the buffer. The function returns -1 and we wait for more data unless stalled is set. Only the stalled path then falls back to treating the length as bytes. The byte-counting peer is therefore slowed down by the stall timeout on every such request.

I will add a cheap signal ahead of the character path. If exactly cl bytes follow the header (avail == cl) and the buffer ends with CRLF, the peer evidently counted bytes, so I skip the non-ASCII branch and keep end = cl. This seems better than reworking the stall logic, because it decides at once from what is already in the buffer. One edge case is that a character-counted body could happen to meet both conditions. Its request would then be cut at cl bytes. In the test, the byte-counted variant of the Unicode wire should parse as Request without the stall flag, with lengthInCharacters false.